The `map-port` command stores any device path in config.ini without checking it. Some paths do not survive the trip: they come back cut short, trimmed, unquoted, or empty, and an empty one becomes the platform default. The command should refuse such a device, leave config.ini untouched, report that the device would not read back as written without echoing raw control characters, and still store long, ordinary paths.

Right now `map-port` writes the device string into config.ini and trusts it to come back the same. The ini handling does not guarantee that. A very long value can be cut off. Leading spaces, trailing tabs and line breaks (including U+0085) get trimmed or split the line. Surrounding double quotes get removed. An empty value falls back to the platform's default device, so the user ends up with a port they never chose. Listing every bad character would be fragile. I would rather have the command check whether the value reads back as written, probably by running it through the same read path that `deviceForPort` uses, and refuse it with exit code 3 and a "would not read back as written" message when it does not. The error must show control characters in a readable form, not as raw ESC, so the terminal does not act on them.

The test should loop over the bad inputs: a 305-character path, a trailing newline, an embedded escape, NEL, empty, a leading space, a trailing tab, and a quoted value. For each it checks exit code 3, the message, that no raw ESC appears, and that config.ini is byte-identical to before. Then it stores a long by-id path containing a space and checks that `deviceForPort(3)` returns it exactly, so valid paths are not over-rejected.